When the program prints from the command line, it says nothing about the jobs it handed to the print service. A script gets no job ids to track or cancel. The user is also not told when the queue is stopped or is holding the jobs, so the program seems to succeed while nothing comes out. The output should report each job the way lp does, and should say when the queue keeps the jobs from printing.

Today both printMarks and printSheet draw, then warn through sayScalingOverridden, and say nothing of the jobs. CupsPrinters now records the jobs it handed over and can ask the scheduler about the queue through jobIds() and queueState(), so the command-line paths only need to report it. I add one helper, sayJobs, and call it right after sayScalingOverridden in both functions. The helper writes one line per id to standard output in lp's form, "request id is queue-id (1 file(s))". The queue part is the section of printer.queue before any slash, so an instance name is not included. This way scripts that already parse lp's output can read ours. The state message ("… is stopped: 2 jobs wait", or held jobs) goes through say, prefixed with programName(), so it is kept apart from the id lines.

If there are no ids, nothing is written and the helper reports success. If writing the ids fails, the run ends through cannotWriteOutput, like other output failures. In printMarks the call sits inside the try, so a Failure raised while queueState talks to the service is still caught by the existing handler. In printSheet it comes before the wentSilent check. That order probably needs a look, because queueState already returns nothing when the service is unreachable. Tests should pin down the exact id line format and the instance stripping. They should also check that output appears only when jobs exist, that a stopped or held queue produces the message, and that a write failure gives the output-error exit.